Error codes are passed around as bare string literals such as "legacy_db", "schema_newer" and "migration_checksum". Their HTTP statuses live in a separate table, and a test scans the sources to keep the two in step. A typo or a new code can silently answer 500. Each code should be declared once, together with its status, so that the compiler catches misspellings.

Today `run_migrations` throws `AppError` with string codes: "legacy_db" when legacy tables exist without a `schema_migration` history, "schema_newer" when the last applied version exceeds `latest_schema_version()`, and "migration_checksum" when a stored checksum differs. The status for each code comes from `error_status_table()`. That table is a hand-kept list of rows, and it must be reconciled with the sources by a regex scan that also needs an exception list of codes without a row. The real problem is that codes are free strings. Nothing ties a throw site to a declared code, so the fix is to make `AppError` take a named code object that carries its status. In this file, the three throw sites switch to `err::kLegacyDb`, `err::kSchemaNewer` and `err::kMigrationChecksum`, and the messages stay as they are.

Other files follow the same pattern. The server's `refuse_and_close` reads `code.status` directly. Tests that built empty `AppError("", "")` placeholders probably need a real code such as `err::kInternal`. The error-table test should pin down that the wire strings stay the same: "legacy_db" keeps 409, and the two codes that had no row still answer 500. It should also check that no source raises a code outside the declared set.